The camera-frame path of the relay converts every frame's samples into a pooled output image while the frame is read off the link. Only after that, in the callback, does it ask whether the frame is fresh or is one that sat stuck on the way. A stale frame still costs a full conversion and ties up a pool message, only to be thrown away. Each frame should be judged from its header and the link it came over before its samples are touched. A frame judged stale should be marked as held back and never converted.

Right now the message factory in the relay gives each CameraFrame a relay hook. That hook takes a message from the pool and runs RelayRaw on the sample bytes during deserialization. Then frame() calls fresh() with the publisher name from the MessageEvent and drops the result if the frame is stale. The expensive work has already happened by then. The raw and compressed paths also judge by publisher name. A respawned driver under the same name is probably indistinguishable from its old link that way.

My plan is to give the frame a second hook that the deserializer calls once the header and geometry are read and before the relay hook sees the data. If the hook refuses the frame, the deserializer sets a flag on it and skips conversion. It still has to consume the sample bytes so the stream stays aligned. frame() then only checks that flag. To judge per link, the hook needs the connection header. roscpp probably assigns it to the message after the factory makes it and before it reads the bytes, so f.connection should be usable inside the hook. That ordering is roscpp's, not mine, so I want a test that pins it down. fresh() then takes the connection header pointer, and the other two callbacks pass event.getConnectionHeaderPtr(). Judging in the callback, as the code does now, comes too late: by then the samples are converted.

The test runs the bytes through ros::SubscriptionCallbackHelperT with a factory, exactly as roscpp reads a message, rather than calling deserialize directly. It serializes a small bgr8 sensor_msgs::Image and passes a connection header with a callerid. It then checks, for both a refusing and an admitting hook, four things: the hook saw that same header pointer, the hook saw the stamp already read, the flag is set exactly when the frame is refused, and conversion ran once when the frame is admitted and never when it is refused.